The check that spots JPEG frame headers declaring very large images is private to this harness. Other JPEG harnesses need the same guard, and copies could drift apart. The limit and scanning rules should be defined once and shared, with this harness behaving exactly as before.

Today `DeclaresLargeImage` sits in this file's anonymous namespace next to `ChunkReader`. It walks every byte looking for 0xFF followed by a byte in 0xC0 to 0xCF. It reads height from offsets 5 and 6 and width from offsets 7 and 8. It reports true when width times height exceeds 4,000,000. The loop condition `i + 8 < size` keeps the read of `data[i + 8]` in bounds. The scan is deliberately loose: it also matches non-frame markers such as DHT and can trigger on stray bytes. That errs toward rejecting input, which is acceptable here.

Rather than copying this into the other harnesses, I'm moving it into a small shared header, `jpeg_frame_size.h`, and including that here. The call sites in this file then need to use the shared definition, and I still need to confirm whether its name stays the same. The byte offsets, marker range, bounds condition and threshold must carry over unchanged. A test should confirm several things. A header declaring exactly 4,000,000 pixels is not flagged, while a larger one is. A marker too close to the end of the buffer is never read. A matching marker anywhere in the bytes counts, not just the first one.